Headless runs of corvane cannot forward alerts to a phone. The window's settings already let a user pick a KDE Connect device for phone alerts, but a headless run has no way to name a phone. Users want to name one on the command line, with its device id or name, so that every alert of that run also reaches the phone and the delivery status is printed.

Today HeadlessOptions::parse walks the arguments in one chain of if/else branches, one per option. Value-taking options such as --track-network read the next argument, and anything unrecognised fails with "unknown option". Nothing names a phone, so I add a --phone branch that takes the next argument and stores it in a new std::optional<std::string> phone on the struct. I use an optional and not an empty string so that "not given" stays distinct from a value. The value can be a device id or a display name, so I pass the string through unchanged and leave matching it to a paired device to the code that sends. If --phone is the last argument, or the next one is empty, parse fails with "--phone needs a device id or name" and does not consume anything.

The usage text needs the new option in the synopsis and a description saying alerts go through KDE Connect and that the delivery status is printed. Tests should cover storing the value, the missing-value and empty-value errors, and the option being absent by default. The headless run loop still has to read options.phone, send the alerts and print the status.